The driver-image tools mishandle code that sits at the top of the 64K address space or beyond image offset 65535. When a page delta puts a gap's bytes past offset 0xFFFF, the gap dump should continue reading in file order rather than start again at the beginning of the file. When one function runs past 0xFFFF and another starts inside it, the gap finder should report no gap. Without this, the reports are wrong for large images.

The gap finder handles a last function that runs past 0xFFFF: for {0xE000,1} and {0xFFF0,0x20} it reports the single gap 0xE001 of 0x1FEF bytes. I have not checked a second function that starts inside that overrun one, such as {0xFFF8,1} inside {0xFFF0,0x20}. If the end of the first function is computed in 16 bits, it probably wraps to a small value. The finder could then report a bogus gap up to 0xFFF8, or one with a negative size. The result should be no gap at all, so I want the end compared without wrapping. The gap dump is likely similar: if the image offset is truncated to 16 bits, bytes after 0xFFFF are read from offset 0 onward.

I am adding two cases to pin this down. In the gap finder table, {0xFFF0,0x20} with {0xFFF8,1} must give an empty gap list. In the dump test, I use a counting image of 0x10002 bytes with 0xAA and 0xBB placed at offsets 0x10000 and 0x10001, and page delta -1, which puts 0xEFFE at offset 0xFFFE. A 4-byte gap there must print "fe ff aa bb". A wrapped read would show the bytes from offset 0 instead. The scanner has the same concern and has a matching check that reads on past offset 65535; the driver map's check covers code running past address 0xFFFF, not offsets past 65535.